Saving a form over the file it was opened from can silently drop lines that the form never held, such as other classes' or weapons' lines, unknown commands, repeated keys, or values the form could not store. It can also turn a Windows-1252 file into UTF-8 without saying so. The user should be warned before saving so nothing is lost unnoticed.

Right now FileReading carries the content kind, the record read, and findings. Nothing in it records how much of the file the form cannot reproduce, or whether the bytes were not UTF-8. The save path needs both to warn before it replaces the file. I'd rather measure loss than have each reader enumerate what it skipped. I export the record that was read, split that output on kLineEnd, and count the file's lines that find no matching exported line. Matching uses a multiset, so a repeated key that is written once counts as lost. This approach catches every reason a line can go missing, including reader quirks I haven't thought of.

I add a std::size_t linesNotOnForm (hence cstddef) and a fromWindows1252 flag to FileReading. readCommandFile sets the flag with isValidUtf8 and sets the count in both the class branch and the weapon branch. Shell::apply passes both into the editor's tie. Tests should pin a file with an unknown command and a duplicate key to the right count, a clean round-trip to zero, and a non-UTF-8 file to the flag being set.